Every pass of standard K-means searches every row against every centre, even when most rows cannot change cluster. The pruned passes need, for each row, the smallest distance to any candidate other than its winner. The winners must stay exactly the same on every kernel path.

Today nearest_rows checks the CentreSet invariants and dispatches on s.path to the avx512, avx2 or portable kernel. Each kernel returns only the winner and its float distance. A lower bound for pruning needs a second number per row: the smallest sum among the other candidates. The existing search may drop a group before its last values once it cannot win, so its runner-up sums are not complete. I am adding nearest_rows_second beside nearest_rows, with the same asserts and the same path dispatch. Each vector kernel gets a matching entry point, built like their existing search_rows wrappers.

Reusing accept() keeps the winners identical to nearest_rows, while every sum of the row is computed first. The edge cases need care. When a row has no other candidate, second must be infinity. When no distance lies below FLT_MAX, second must be 0 and the winner falls back to s.first. Tests should check that winners and best match nearest_rows on each path, and that second equals a brute-force minimum over the non-winning candidates for both cityblock and euclidean.